The parcel and dose functions that callers use still carry cryptic, abbreviated snake_case names such as add_dz_pn, save_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year, sowing_summary_pn, add_dose_nn, save_dose_nm and season_calc. Their neighbours already use descriptive camelCase, for example loadParcel, listParcels, parcelTotals and loadNaturalDose. The mix makes the API hard to read and search. I want every one of these operations renamed to a clear, consistent name, with all callers and tests updated. Behaviour, messages and return values must stay exactly as they are.

Right now the parcel module exposes one set of functions named after terse abbreviations. add_dz_pn builds an unsaved parcel for a farm and year. save_dz_pn refuses a fertilized area larger than the parcel, skips unchanged rows and otherwise stores and recalculates. delete_dz_pn and delete_all_dz_pn remove parcels with their doses and rebalance. copy_pn_from_prev_year copies last year's parcels, and sowing_summary_pn groups area per crop. The dose side has the same pattern with add_dose_nn/nm, save_dose_nn/nm and delete_dose_nn, plus season_calc, which maps a date to a term number. In the same headers sit loadParcel, listParcels, parcelTotals, requiredFieldsFilled, sowingSummaryText, loadNaturalDose, defaultDoseDate and termPresetDate, all readable camelCase. A reader has to decode "dz", "pn", "nn" and "nm" to know what a call does, and the two conventions side by side look accidental.

The need is purely about naming. I will give each function a name that says what it does: newParcel, saveParcel, deleteParcel, deleteAllParcels, copyParcelsFromPreviousYear and sowingSummary. On the dose side they become newNaturalDose, saveNaturalDose, newMineralDose, saveMineralDose and deleteNaturalDose. season_calc returns the application term for a date, so I will call it applicationTerm. Signatures, return types and bodies stay the same. The area check still throws the rule error with kAreaTooLargeMessage. The copy still throws kCopyRefusedMessage when the year already has parcels and returns 0 when there is no earlier year.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so that nothing breaks at once. That would leave two names for every operation and keep the confusion alive. All callers live in this project, so a straight rename with every call site updated is cleaner. In the header comments I will keep the legacy tag at the start, as in "save_dz_pn: refuses…". It still ties each function to the form action it came from, and it helps anyone searching for the old identifier. Comment text that refers to another function by name, such as "not stored until …", should point at the new name.

The edge cases are the ones a rename can break silently. A missed call site fails to compile, which is fine, so the compiler finds those for me. Anything that builds names dynamically or mentions them in strings would not be caught. I probably have none, but I still need to grep for the old identifiers across the UI and any scripts. Overloads are not a concern, because every new name is distinct from the existing ones. sowingSummary next to sowingSummaryText reads naturally and does not clash.

Beyond the parcel source and header, the dose source and header need the same treatment. Every caller needs updating: the form or UI code that triggers save, delete, copy and summary probably calls these directly and still needs a look. The tests need it too, both the parcels tests and the dose tests, which call newNaturalDose, saveNaturalDose, deleteNaturalDose and applicationTerm.

For testing, the existing cases already pin the behaviour I must preserve. Saving an area equal to the parcel succeeds and 2.51 against 2.5 is refused with the exact message. An unchanged save reports no change and a changed yield triggers recalculation. Deleting one parcel restores the natural and mineral inventories, and deleting all returns the balances to their starting state. Copying gives 2 parcels, then a refusal, then 0 for the first year. The sowing summary puts "Nie rozmieszczone" first. I will only swap the called names in these tests and leave every assertion untouched, so passing them shows the rename changed nothing observable.